The load-cycle stress tool is meant to catch hosts that leak memory, leave a gauge module mapped after unloading it, or leave files open. Today nothing shows that these checks actually fire: a clean run and a broken detector look the same. I want a way to run the tool so that each round deliberately does one of these three faulty things: leak a small block, hold an extra reference to the sound library, or keep a file open. A test can then confirm that the run fails for each. Bad arguments should still print the usage and exit with status 2.

Right now `one_round` builds a `PanelHost`, loads every module, cycles once, kills the gauges and lets the host unload everything at scope exit. `main` then checks after each round for modules still in the maps, and it also tracks heap and open-file counts against warm baselines. The argument loop only knows `--rounds` and prints the usage for anything else. I need to inject each fault inside the round, after the gauges are killed and before the host goes out of scope, so the detectors see it exactly as they would see a real host bug. I'll add a small `Fault` enum and pass it into `one_round`, rather than using global state or a separate binary per fault.

For the leak, I'll keep a function-local static pointer and overwrite it every round with a fresh 1 KiB `malloc`, then `memset` it so the allocation is really touched. Each overwrite orphans the previous block, so LeakSanitizer sees real unreachable memory while the newest block stays reachable. One edge case follows from this: with `--rounds 1` nothing is unreachable at exit, so a test of the leak fault should run several rounds. For the reference fault, I'll `dlopen` GaugeSound.so from the directory of `panel_program()`. That raises the library's reference count, so the host's unload shouldn't actually unmap it. This probably only trips `left_mapped` if GaugeSound.so is one of the listed modules, which I still need to check. For the file fault, an `open` of /dev/null that is never closed should push the descriptor count above `files_warm`.

The parsing gets reshaped so that every option takes a value. I'll look ahead once, reject a missing or empty value, accept only the three fault names, and advance past the value after each accepted option. An empty string passed to `--rounds` is now rejected too, where before it parsed as zero. Both the usage text and the header comment must list the new option.

Tests should pin down a few things. A plain run keeps passing. Each of the three faults, run over enough rounds, makes the run fail with the matching report: a still-mapped line for the reference fault, and leak or file growth for the others. An unknown fault name, or one given without a value, prints the usage and returns 2.